Controller download is one long routine, and failed exchanges are reported badly. When a command's class rejects a reply without setting an error, the message says "no reply". That is misleading. Every failed exchange with the device should raise an accurate error, and the download steps should be easier to follow and reuse.

Today the programmer file has a local `Exec` helper. It calls `dev.Execute`, lets `ThrowIfFailed` raise any flagged error, and otherwise throws "'%s' failed: no reply". A silent device already comes back through `ThrowIfFailed` with "Read timed out". So the fallback is reached only when the command class refused an answered reply, and "no reply" misdescribes that case. I'll move this check onto the device as `TNxDev::ExecuteOrThrow` with the text "invalid reply". Any caller can then use it, and it can be tested against a real `TNxDev`. The test should cover four rows: answered (no throw), silent (the read-timeout text), rejected frame (the frame error), and refused by its class (the "invalid reply" text).

`DownloadController` also inlines two things. The first is bootloader entry: the status check, the application-name comparison against the image, the reset, and the re-check. The second is the page loop with retries. I'll split these into `EnterControllerBootloader` and `SendPages`. `SendPages` takes an `NxCmdSerialCom&` so that probably more than one download path can share it, which still needs a check. The retry loop goes into a helper that rebuilds the request before every attempt, because a failed reply overwrites it. The extraction must keep the flag handling as it is. `m_bInBootloader` is set when the device is already in its bootloader. It is cleared before throwing "Device did not enter its bootloader", and it is set after the erase.